When a controller keeps its connection open but stops answering, the poller still reports the link as up, because any completed cycle or a failed read on an open connection counts as success. Meanwhile every unanswered variable prints its own error line, cycle after cycle, and more can appear after shutdown has begun. A cycle with no variable answered should mark the controller offline, say so once, and say once when it answers again. Errors should be reported in an orderly way. Modbus users also need `--word-order` to choose how 32-bit values sit in registers, overriding the file's "wordorder" key.

Today link state in PollSession comes from three model signals. variableRead and updateFinished both call setLinkUp(true), and variableFailed calls setLinkUp(m_model->connected()). A controller that holds its TCP or serial link open but never replies therefore shows as up: the connection is reported as connected, every finished cycle raises the link, and a failed read on an open connection sets it up as well. Errors go straight from errorOccured to onError, which only stays quiet during an m_outage. So a silent controller prints one error line per variable per cycle, forever.

The honest signal is the cycle result. onCycleFinished already gets failedIds, so I'll judge there. If the model has variables and every one failed, that is, failedIds.size() is not below varCount(), the link goes down. A model with no variables counts as answered so it never looks dead. Silence is a state, m_silent. It is entered once with a note and left once, either on the next variableRead or on a cycle with at least one answer, and leaving sets the link up again. variableFailed now only lowers the link when the model has really lost the connection, and updateFinished no longer raises it, because finishing a cycle proves nothing. I could keep reusing m_outage for this, but the outage path is about a link that failed and gets reopened with backoff. A silent controller is still connected and must not start the reconnect timer, so a separate flag is cleaner.

For the error flood I'll put a small ErrorLines object between the model and onError. It emits lines that I can flush at chosen points. onError then also returns early while m_silent or m_finished. Order matters here. In onCycleFinished I flush before judgeAnswers, so the errors from the first silent cycle still print (m_silent is false then), followed by the single note. After that they are suppressed. In finish() I flush before setting m_finished, otherwise the last pending lines would be dropped by the new m_finished guard. Whether ErrorLines groups or merges lines is up to its own design. PollSession only relies on the line signal and flush().

Word order is separate but small. applyTuningOverrides passes m_options.wordOrder to m_model->setWordOrder when it is not empty, so an absent option leaves the file's "wordorder" key alone. The option, its help text and the usage paragraph go in with the other tuning options, and the paragraph now lists --word-order among those that apply to every controller. Checking the value against ABCD, CDAB, BADC, DCBA and legacy probably belongs in the parser, and I need to look at where the options struct is filled. The help says Velmorbus ignores it, so setWordOrder on such a model should do nothing. That needs confirming.

Tests should use a fake controller that accepts the connection and never replies. The link must go down after the first whole cycle, the note must appear exactly once, and later cycles must print no per-variable errors. Once one variable answers, the link comes back and the "answers again" note prints once. A partial failure must not mark the controller silent. A model with no variables must stay up. Errors still pending when finish() runs must be printed. --word-order must reach the model, and leaving it out must keep the file's setting.